A drag in progress has no way to be driven by the UI driver. Tests and scripts cannot feed it mouse moves over windows, key changes, Escape or the drop. With nothing supplied, an interactive driver should cancel the drag as if nobody were there. A scripted run should fail loudly instead of guessing.

The UiDriver base already lets modeless windows poll for input without blocking, and the scripted driver turns an unanswered modal into a UiScriptError. Drags have nothing comparable, so a drag loop has nowhere to ask what the person does next. I am giving UiDriver a FIFO of drag steps that callers push, either as a braced list or as a vector. A virtual NextDragStep takes from the front of that queue. When the queue is empty the base driver returns Escape, which is a drop that nothing takes. ScriptedUiDriver overrides this to throw, because a script that leaves a drag unanswered is a script bug, in the same spirit as the existing modal rule.

I keep the queue private and expose only a protected TakeDragStep, so subclasses share the dequeuing without touching storage. The drag loop that calls NextDragStep probably still needs wiring. Tests should pin down these behaviours:
- steps come out in the order they were pushed, across both push overloads;
- PendingDragSteps counts down as steps are taken;
- an empty queue gives Escape on the base driver;
- an empty queue throws on the scripted driver.